The settings file backend writes its own files instead of going through the project's shared atomic file-writing routine. Saving settings should go through that common path, still replacing the file whole rather than rewriting it in place, so that a concurrent reader or a full disk never sees a half-written settings file.

Right now FileRegistryBackend::save opens a QSaveFile on m_filePath, writes the output of formatSettings, cancels if the byte count is short, and returns the result of commit. That works, but it duplicates what the platform files helper already does, and it leaves the settings backend with its own write policy separate from everyone else's. I want save to call writeFileAtomically from platform/files.h. I pass InPlace::Never explicitly, because the helper probably allows in-place writes as a fallback in some cases. For settings, an in-place rewrite is exactly what I must avoid: a reader holding the file, or a disk filling mid-write, would see a truncated document.

The helper reports a reason string. save only returns a bool, so I discard the reason for now. Once QSaveFile is no longer used I can drop its include. A test should check that a failed write leaves the previous settings file intact, and that a successful save produces exactly the formatSettings output.